Today a seat whose ticket was issued but never printed, because of a printer failure, a restart or another till, is marked out at once. After that the server has no way to hand the same ticket back. The repair path has to work around this by looking up a stored ticket separately.

Wanted: an issued ticket stays pending until the printer confirms it. Asking again for that seat returns the same ticket and writes nothing. Only after the print is confirmed does the seat count as out, and the order closes once its last seat is out. The repair then needs only the server's answer.

Right now the repair flow in the module calls OutputTicket for a seat left in printing. When the server answers nothing, it falls back to GetTicketInfo to find a ticket that was already stored, then reads the seats again. That fallback is only needed because OutputTicket marks the seat "O" as soon as it issues the ticket. A second ask then gets no rows, even when the paper never came out. I'm changing the server so that an issued ticket leaves the seat at "A" until TicketPrinted confirms it, and until then OutputTicket answers the same ticket again. With that in place, the client-side GetTicketInfo fallback becomes redundant. When OutputTicket answers nothing, the seat really was printed elsewhere, so the repair can skip it silently.

I could keep the fallback and just tolerate the duplicate lookup, but then the client and the server would each decide what "stored ticket" means. I'd rather make the server the single authority. In this module test the expected call sequence shrinks to GetData, OutputTicket, GetSeat. It also still pins that the seat code is bound as a parameter and not spliced into the SQL, that nothing is printed or confirmed, and that the only dialog is the confirmation. I'm renaming the test to match. The server-side tests need to pin four things: asking again before the print confirmation returns the same ticket and adds no row, TicketPrinted is idempotent, the order stays "A" until the last seat is printed, and TicketPrinted answers false for a seat with no ticket.